The file router is slow when a large batch of TICs arrives. For every imported file it rewrites the area's description list on its own and looks the target directories up again from scratch, both where the file is placed and where outgoing TICs are written. A run with hundreds of files therefore spends most of its time on the same lists and directories.

I want a run to touch each description list and directory far fewer times. Crash behaviour must not get worse: an inbound TIC should disappear only once its file's description has been written, so that an interrupted run imports the file again rather than losing its description.

Today `Import` places the file with `PlaceFile`, then calls `SetDescription` with `kOpQuiet`, which reads, changes and writes the description list for that one file. It then removes the TIC at once with `RemoveFile(ticPath)` and calls `ForwardFile`. Each outgoing TIC goes through `WriteOutgoingTic`, which tries names in `FilesOut` that must not exist in any letter case. So every imported file costs a full rewrite of the list plus fresh case-insensitive lookups in the area directory and the outbound directory. Because the TIC is deleted right after the description is written, the order is at least correct. Batching has to keep that order.

I will give `Router` a description batch, built from `settings.fileAreas`, that collects descriptions and writes each list once. The same batch also holds the TIC paths, so `Import` hands it `ticPath` and the TIC is deleted only after the list that names its file is written. The batch is flushed at the end of `RunFileRouter`, before the `deleteList` pass. For the lookups, `Router` gets a record of the names in the directories it writes to. This record is passed into `PlaceFile` and, through `ForwardFile` and `SendTo`, into `WriteOutgoingTic`. Any file the run creates must be added to it, so a later collision check in another letter case still sees that file. I prefer keeping the record for one run over a cache shared across runs, because other programs change these directories between runs. The atomic write probably needs an option to skip the fsync and the directory sync when the batch writes a list, since the held TICs already cover a crash.

One case needs care. When a file replaces others, `DeleteReplacedFiles` edits the list on disk. Any descriptions still held in the batch would be written over that edit, or the edit would be lost. So I flush the batch just before the deletions and let the batch read the list again afterwards. Files that are held back go to `FilesRel`, not the area path, and the batch must key its lists by the directory the file actually went to. `Describe` still returns a negative code on failure, and that still logs the same warning through `FileOpMessage`.

`ForwardFile` and `SendTo` gain the names parameter. `WriteOutgoingTic` resolves the real directory name first when it is given a record, and creates files exactly under the resolved case. Other callers of `ForwardFile` and `WriteOutgoingTic` probably pass `nullptr` and keep today's lookups, but I still need to check each one.

Tests should pin down these points. Several TICs for one area end up with all their descriptions in one list. Each inbound TIC still exists until the flush and is gone after it. A replacing file flushes pending descriptions before the old entries are deleted, so no description is lost and no stale one survives. A name created earlier in the run blocks a later file or TIC whose name differs only in case.